On machines with fewer than four cores, the first calibration round is still four trial factors packed closely together. That takes several turns before the figure at the entered frequency can appear, and the narrow spread can still miss the right factor. On such machines, the first round should fit the available cores, bracket the guess widely enough, and settle quickly. Machines with more cores should behave as they do now.

Today radiusFactorTrials spreads `count` factors TrialRatio (1.05) apart around the centre. It shifts the whole set to stay within MinRadiusFactor and MaxRadiusFactor. firstRoundTrials clamps the process count to 4–8, so one or two cores still get four close trials. Those run in turns, nearest the guess first, and the user waits for all of them. With fewer than four cores, I want two trials that bracket the guess widely, then the factor interpolated between them. A ratio around 1.25 should bracket the likely error. I'll let the ratio be a parameter of radiusFactorTrials that defaults to TrialRatio, so other callers stay unchanged. I'll add a PairRatio constant beside TrialRatio.

I could just lower the trial count to match the cores, but a close pair at 1.05 would often fail to bracket the factor. In the caller, firstRoundTrials returns 2 below four processes and min(processes, 8) otherwise. A companion function chooses the ratio, and calibrate takes the ratio through. calibrateFiner keeps FineRoundTrials at TrialRatio. A test should check that count 2 at PairRatio gives factors 1.25 apart around the centre. It should also check that clamping near the range limits still holds the ratio when the span fits, and that the default ratio gives the old output.